Today, when the NorvexVelt Proxy Provider is launched for embedding but cannot publish its class object, it just exits. Nothing on its console or in the trace log says why, so whoever starts the server learns nothing. This happens, for example, when something other than a socket occupies the class's endpoint. The server should still stop with a failing exit status. It should also say on stderr which endpoint it could not publish at and which system call failed. The trace log should record that registering the class factory failed, along with the HRESULT.

At the moment, `listenAt` folds bind, chmod, listen and rename into one condition and returns -1 without saying anything. In `CFactory::StartFactories`, a failed `CoRegisterClassObject` only releases the factory and returns false. As a result, a server whose endpoint path is blocked ends silently. The console output that COM's launcher keeps beside the executable is empty, and so is qelvor.log. I want each failing step in `listenAt` to be named together with strerror(errno). That gives a line like "COM: cannot publish the class object at <path>: rename: Is a directory". On top of that, the factory side should print its own line to stderr and trace "Could not register the class factory: ... (0x%08X)". Both layers report because the platform knows the cause and the provider knows the consequence. One subtlety: errno has to be captured into the message before unlink and close, or those calls could overwrite it. I am also moving the temporary socket name to a short "<pid>.new" beside the endpoint, so any endpoint that fits sun_path also fits the temporary name.

The test runs the real executable with -Embedding under an XDG_RUNTIME_DIR where a directory sits at the class's .sock endpoint, so the rename fails. It copies the platform library beside the executable and creates qelvor.dbg, which probably turns on tracing. It redirects stderr to a file and pins three things: exit status 3, both stderr lines including 0x80070005, and the trace log line. A test on the remote-activation side should probably also check that the client sees CO_E_SERVER_EXEC_FAILURE promptly.